Reading prefs.js hangs if a FIFO or a device sits at that path. A file that exists but cannot be read is dropped without a word. Reading should never block. A missing file should stay quiet, and any other failure should be reported on the warnings stream with a reason, the same way the accounts file reports it.

Right now ReadPrefsFile opens the path with a std::ifstream and copies rdbuf into a string. Two things go wrong with that. Opening a FIFO blocks until a writer shows up, and a device is read as if it were a file. Also, any failure, whether permission denied or a directory, turns into an empty Prefs with nothing said. AccountsFile has the same weakness. It uses a filesystem::status check followed by an ifstream, which has a race and still blocks on a FIFO. ThunderbirdProfiles goes through QSettings. So I'm putting the reading in one shared ReadConfigFile. It opens through store::reading's OpenForReading, which refuses anything that is neither a regular file nor a directory with EINVAL. It returns nullopt quietly on ENOENT or ENOTDIR, and otherwise writes "orvane: <path> cannot be read: <reason>".

ReadPrefsFile becomes a thin wrapper that now takes the warnings stream. Its header comment and the FindAccounts caller have to pass `warnings` through. Tests should check three cases. A missing prefs.js gives empty Prefs and no output. A FIFO at that path returns right away with the "not a regular file" warning. An unreadable file names its reason. Parsing itself does not change.